String constants across the code and tests are written as QStringLiteral, including the Italian error messages shown to users. The project wants one modern Qt idiom for string literals everywhere, so the code reads consistently. What users see must not change.

In this file, failureText builds its messages with QStringLiteral. The first is the out-of-memory text, "Memoria insufficiente: l'operazione è stata interrotta." The second is the generic fallback, "Si è verificato un errore imprevisto: %1", filled with the exception's what() decoded as UTF-8. I want to move this file to the Qt 6 `u"..."_s` literal that the rest of the codebase is adopting. That means bringing in Qt::StringLiterals with a using-directive at file scope, outside the brivello::ui namespace, the same way the other converted files do it.

Both forms produce a compile-time QString, so the text and the .arg substitution stay exactly the same. The accented characters still need to be read as UTF-8 source, so that matters as much as before. I can't use `_s` where a literal comes from a macro such as an executable path. In those places I'll spell out QString::fromUtf8 instead. A test should pin down the exact message for a bad_alloc and for a generic exception, so the wording stays byte-for-byte identical.